Looking up a parameter by name is slower than it needs to be. For every argument in the table, FindParam tries every name word against every accepted prefix, even for arguments such as "1+2" that cannot be an option at all. Expression parts and bare words should be passed over cheaply, and the results must stay exactly the same under every switch style.

Right now FindParam loops over table entries from first to last. For each entry it calls MatchParamName once per name word, and each call walks the prefixes PrefixesOf returns and runs EqualsForm on each. An argument like "h" or "1+2" goes through all of that work and matches nothing. Every accepted form starts with "/" or "-", or is a bare special character when AcceptsBareSpecials allows it for the switch style. So I'll add one cheap check, CanStartOption, and have FindParam skip an entry that fails it. Inside MatchParamName I'll also skip a prefix early when the argument's first character differs from the first character of the form, which is the prefix, or the word itself for an empty prefix. I'm keeping the check on the argument rather than precomputing per name, because it only looks at the argument's first character. An empty argument must be rejected before it is indexed.

The check has to be sound: it must never reject an argument that some name matches, under any SwitchStyle. The test should go through styles 0–3 and a mix of arguments and words, including "~", "~:1", "+", "?", "-d:4", "" and ":". Whenever MatchParamName matches, CanStartOption must be true. "1+2" and "" must always be rejected, and "~" accepted only in the styles that take bare specials, which the test takes to be 1 and 3.